Off Windows, the client library reads the texts in its parameter blocks in the code page of the process's locale. Today we send database file names, user names, passwords and service request texts as Windows-1250 bytes, so on those systems any Polish letter in them is refused or garbled. Service output lines and reply fields are also decoded as Windows-1250, so they come out wrong. These texts should reach the server intact and read back correctly whatever the locale. Statement texts and column values must stay in the accounting data's code page.

Every text in this file goes through AnsiCodec today. Builder::text encodes into the 8-bit code page and caps the result at 0xFFFF bytes behind a two-byte length. attachBlock encodes each value and caps it at 255 bytes behind a one-byte length. On the reply side, parseLine, parseServerDbInfo, parseServerConfig, parseServerVersion and parseUsers decode with AnsiCodec too. That fits Windows, where the client library expects the ANSI code page. Elsewhere the library converts by the process locale, so a Windows-1250 byte such as 0xB3 for ł is probably rejected or misread under a UTF-8 or C locale.

The obvious fix is to make AnsiCodec itself locale-aware, but that is wrong. AnsiCodec also serves statement texts and column values, and those must stay in the accounting data's 8-bit code page. Encoding to the current locale's codec is no better, because a C or Latin-1 locale cannot carry most Polish letters. The robust route is a separate ClientText codec for client-library texts. Off Windows it sends UTF-8 and declares that in the block with the UTF-8 filename item, so the library does not reinterpret the bytes through the locale. On Windows it keeps the ANSI behaviour. ClientText::markedUtf8 tells the block builders whether to add the mark.

In this file, every AnsiCodec call for an outgoing block text or an incoming reply text becomes ClientText. When markedUtf8 is true, attachBlock appends Utf8Filename once, after the loop, as a zero-length item, and the enum needs that code (118). Replies are then decoded as UTF-8 too, on the assumption that the service manager answers in the same encoding once the session is marked. That is probably right, but it is worth confirming against a real server. The same switch is needed in other places: Database::buildParameterBlock (appending isc_dpb_utf8_filename), the database name passed to attach_database, the service address in Service::attach, and the user-name list in DatabaseInfo. Service caches m_attachBlock, which is fine because the mark depends only on the platform.

One edge case is the byte caps. The 0xFFFF and 255 limits still count bytes, so a Polish letter now uses two of them and a long name fits fewer characters. `left()` can also cut a multi-byte sequence in half at the limit. I leave the limits as they are, since they describe the wire format, but truncated values deserve a look later. Empty values still skip Builder::text entirely. In attachBlock a missing '=' still encodes an empty string. The mark goes last so it never sits between a code and its value.

The tests change with the encoding. The statistics request should use 150 copies of ł, which gives 300 bytes with length bytes 300 & 0xFF and 300 >> 8, followed by 0xC5 0x82 rather than 0xB3. The attach block expectations should end with bytes 118, 0. The database parameter block should end with 77, 0. parseLine should turn the four bytes C5 82 C4 85 into "łą". These expectations hold only where markedUtf8 is true, so the test name should state the UTF-8 assumption. A Windows build would need its own expectations.

I also want the header comment on ClientText to say plainly which texts it covers and that statement texts and column values stay with AnsiCodec. That keeps the next person from merging the two codecs back together.